Changes to the open station's data are not reflected reliably. Every command that touches the station path, callsign, saved/unsaved state or award tables must remember, on its own, to refresh the status bar, the "Modyfikacja" marker, the grid and the summary window, and any step it forgets leaves a view stale. The wanted outcome is that whatever changes the station, every view showing it follows by itself. Separately, when a station file is opened from the command line, its callsign should come from the file's own header, and from the file name only when the header gives none.

Today the station lives as loose fields on the shared state: `stationPath`, `callsign`, `unsavedChanges`, `tables` and `stationFile`. Each writer updates the field and then does the follow-up work by hand. `applySettings` and `FormActivate` set the path and then call `showStationPath`. `FormActivate` loads the file and then calls `form20->summaryRefresh()`. TForm2's `Button1Click` stores the entry, calls `main.markModified(kModifiedText)`, rewrites three counter panels, repaints the grid and refreshes the summary. `Button3Click` stamps the date, marks the data modified and calls `gridFill`. `markModified` and `clearModified` pair the flag with the text in panel 1. The set of follow-ups differs from caller to caller, which is how views drift out of date.

The root cause is that the data cannot tell anyone it changed. I want one station object in the state that owns the path, callsign, unsaved flag, file fingerprint and tables. Its setters will announce each change, and the main window and summary will listen and redraw themselves. I considered keeping the helpers and just adding the missing calls, but that leaves the same trap for the next command. Table edits will go through two entry points that take a callback. `changeSlot` covers a single edited slot, where a repaint is enough. `changeTables` covers edits like stamping verification, which need the grid refilled. The second argument to `setUnsaved(true, true)` probably chooses whether the "Modyfikacja" text is shown. `setUnsaved(false)` in `FormCreate` replaces `clearModified`.

Once this is in place, the callers lose their manual follow-ups. `applySettings` and `FormActivate` stop calling `showStationPath`, because setting the path will drive the tooltip and panel 0. The `summaryRefresh` calls in `FormActivate` and `TForm2::FormCreate` go away, and TForm2 drops `kModifiedText` and `writeCounterPanels`. Loading moves into a separate loader, with its questions asked through an adapter over the message boxes. `loadStationFile` will return the callsign it finds in the file header, or an empty string. `FormActivate` first sets the callsign from the parameter's file name, then overrides it with the header's callsign when that is not empty. `currentSettings` and `FormCloseQuery` only read, through the new accessors.

Ordering needs care. In TForm2 I set the unsaved flag before changing the tables, so anything that redraws on the table change already sees the data as modified. The tables must still be unchanged if reading the file fails. I need to confirm the loader still reads every byte before it touches them. `FormCreate` still writes panel 0 directly after a possible `loadAtStartUp`, which should be harmless but redundant. When the file is missing, `setFileSeen({})` must clear the old fingerprint as before. Tests that reach into `state().tables` or `state().stationPath` need to move to the station accessors.

Tests should pin down several things. Setting the path alone updates the status bar tooltip, with no explicit refresh. Saving clears the unsaved flag. Editing a slot or stamping a date sets it, and the grid and counters follow. A parameter file whose header names a station takes that callsign over the one derived from the file name. A file without a header callsign keeps the name-derived one.